When the stream budget grants room to a parked reader that then never uses it, that room is stranded. This happens when the granted reader's connection closes before the reader resumes (it then reads to its end without needing a grant), or when the reader is cancelled while waiting. The next reader in line stays parked even though room is free. Until something else releases bytes, streams on other connections stall. Room a reader does not take should pass straight to the next waiting reader, and the host's byte count should stay correct.

Today the host budget keeps one host-wide parked_ list of readers and a waiting_ count. A release calls hand_out, which marks the first parked reader as granted and notifies it. The grant is only spent when that reader comes back into park_reader and finds itself granted. On close, ConnBudget::close calls hand_out and take_acceptor, but nothing drops the closing connection's own parks. So a reader that was granted and then goes on to read without a grant keeps its grant. A cancelled reader never comes back to claim the room. In both cases the room is held by a park nobody will consume, and the next reader waits on a release that may not come.

My fix keeps per-connection parks in ConnBudget. Each park is ordered host-wide by a sequence number and records whether it was granted and whether the room came from the pool or the reserve. close drops all of the connection's parks and hands out again before taking the acceptor, so granted room goes on to others. An explicit unpark_reader covers cancellation, a read that ended the stream, and a stream leaving. The alternative is to keep scanning the flat list and have each granted reader's later code return the room. It would leave the cancelled case open, because that reader never returns. I'm also adding a release benchmark with many readers parked to check that a release stays cheap.

Edge cases: the destructor runs on a dropped host while the runtime is torn down, so there it must only fix the counts and never notify. charge may find room left over when a read was smaller than its grant, so it needs to hand out too. A granted reader seen in park_reader spends its grant even if the connection has since closed.

The test fills the host with another connection's charge and parks x's reader and then y's. It frees one chunk's cost, which goes to x first. Then it either closes x, or, on the other path, it cancels x's reader just before that release. For the close path it checks that x's stream read to its end and left the registry. For the cancel path it checks that x has no chunks. In both cases y must hold one chunk and the host must stay at twice the chunk cost.